When another node ends the tournament while a caller is still in the door, the caller keeps playing, and after each game and at quit their record is written back by record number anyway. That write can land in a brand-new player file, or over a newcomer who now holds that slot. Messages read at the main menu may also belong to someone else by then. The door should notice when the caller's record is no longer theirs, tell the caller plainly, log it for the sysop, and end the visit without writing anything.

Today main_menu loops until the caller quits with Q. It reads messages for the current record number, and after game_loop it calls write_record on g_players.current at its record_number in the player file, with no check at all. If another node has reset the tournament, PLAYER.DAT may have been removed and recreated, and the slot may hold a newcomer or nothing. So the blind write either damages someone else's record or plants a stale player in the new tournament. The saving side now has a save_current_player and a check_current_player that return a SaveResult. They distinguish a replaced file from a gone record, and both checks are made while the file is held exclusively.

In this file I want one place that reacts to those two results. record_lost sets g_run.skip_record_save so that no exit path writes the record again. It prints a message fitted to the case, since a reset invites the caller to call again and a removed record does not. It logs a line with the caller's name, waits for a key, and calls od_exit, which is why it is marked noreturn. leave_if_lost only forwards kFileReplaced and kRecordGone. Other results go on as before. save_player_or_leave is exported so that other callers of a write back can use it too. Those call sites still need a look.

The check runs at the top of every menu pass, before read_messages, so stale mail is never shown. It runs again before starting a game, so the caller does not play one that cannot be kept. The save after the game goes through save_player_or_leave. It also runs before goodbye on Q, so the caller is told rather than silently dropped. Tests should cover these cases: a reset between menu passes ends the visit with the reset message and nothing written; a removed record gives the other message; a normal save continues the loop; and skip_record_save stays set so no write happens at exit.